On hard puzzles the deductive search still loses a lot of time in subtrees that hold no solution. Today, after 128 dead ends, the only check it runs before a subtree is a short free search. That search gets a few nodes per question and often runs out without an answer. When it does prove a subtree empty, only that one subtree is dropped, and nothing it learned carries over to the next question.

Wanted: when a SAT solver is built in, the search uses it to decide whether a subtree holds any solution. It should ask much earlier, and a proof of "no solution" should prune every subtree the proof covers, not just the current one. It should stop when the owner asks it to. Its use should show up in the statistics the solutions command prints. A tuning switch should turn it off, so the free-search path can still be tested on its own.

Right now the search has two stages before a subtree. First it checks whether the last witness fits. After that, once it has met nOracleAfterDeadEnds (128) dead ends, it runs FindAny, a free search limited to nOracleBudget (5) nodes. That budget is small on purpose: larger budgets cost more on easy puzzles than they saved on hard ones. The cost is that many questions come back Unknown. An answer of No only drops the one subtree in hand, and each question starts from nothing.

A SAT solver fixes most of this. It answers every question for good. It also keeps its learned clauses from one question to the next, so later questions get cheaper. That is why it can be asked much earlier: I plan to use a separate threshold, nSatAfterDeadEnds, set to 16, plus a bSat switch. The solver gets the formula once, built from the root's deduced grid, which I store in m_aRootMask. Nothing below the root can leave that grid, so the formula stays valid for the whole tree. Each question passes only the path's guesses as assumptions, because deduction only adds what the guesses imply. I build the formula lazily, the first time the oracle is due and only if CSatOracle::IsAvailable(), so easy puzzles never pay for it.

The failed-assumption core is where the jump comes from. AskSat walks the guesses from deepest to shallowest and finds the deepest one that Failed reports. Every subtree under the first d guesses is then empty as well, and m_nJumpDepth records that d. If no guess failed, the depth is 0 and the whole tree is empty. Asking the solver before Deduce also helps: a subtree that turns out empty costs no probing. I'll pull the per-child logic into EnterChild, with OracleDue choosing which threshold applies. The free search stays as the fallback when no solver is ready, and it still runs after deduction, as it does now. A stop request during Solve has to come back through CSatStop, which polls the observer using the node count. It should set m_bStopped rather than be mistaken for "empty".

Other pieces have to move too. SSearchStats gains nSatCalls and nSatEmpty, and the solutions command prints them. The grid propagator needs a GetClues accessor so the formula can be built. m_nDeadEnds becomes a member so OracleDue can read it. The witness must also be filled from the SAT model, one colour bit per cell, so that WitnessFits still spares later questions. The walk loop in the implementation must honour m_nJumpDepth by backing up past the covered depths. I need to check carefully that it never skips a level that still holds solutions.

For tests, the existing kOracleEverywhere tuning should now set bSat = false explicitly, so it keeps exercising the free search. A new kSatEverywhere tuning, with both thresholds at 0, should also produce exactly the plain search's solution list on the random puzzles, including puzzles with several solutions, puzzles with none, and pre-set wrong cells. That matching is what pins down the jump depth. On builds without a solver, the same tuning falls back to the free search and has to pass as well. The random-puzzle generator belongs in the shared test support so both suites can use it.